Incremental redraws in the hand compositor have two problems. When only the last stroke changes but the target does not hold the previous copy, the fast column-limited redraw can still run, so pixels outside the changed columns are left stale. Separately, a row whose base layers sit apart, with the last layer in the gap between them, is treated as overlapping and goes through the slower per-pixel merge even though no pixel is shared. Output should always match a full redraw, and rows with no real overlap should take the cheap path.

`Copy` has two incremental paths today. The first runs when there is a backdrop, the base layers are kept, and the layer count is unchanged. It walks the rows between the old and new last layer's extents, restores only the columns of the old and new pixels, and rewrites just that span with `WriteRow`. The second path requires `!fresh`, which its own comment ties to "the target shows the last copy". It gathers the rows of every layer that changed and rewrites them whole. The first path never checks `fresh`. If the target is not showing the last copy, restoring and rewriting only the last layer's columns leaves everything else in those rows, and every other row, as it was. That is the stale output.

My fix is to fold the column-limited case into the `!fresh` path instead of adding a `fresh` check to the first branch. Inside it, when `base_kept` holds, I take the previous last layer's pixels from `previous_.back()` and, for each row in the computed range, restore and rewrite only the union of its old and new spans, skipping rows where both are empty. When the base was rebuilt, I fall back to `rewrite(u, true)`. That way the row range comes from one place, the changed-layers loop. I still need to check that this loop really covers the old and new last layer's rows and stays inside `grid_.out`, because the old branch clamped to `grid_.out` explicitly.

In `WriteRow`, the disjoint shortcut compares `top` with `base_.Span(u)`. That span is the hull of all base layers, so two base strokes with the last one between them look like they overlap. In fact, between its layers the base has no pixels, so each pixel belongs to one side only and a plain OR of both rows is correct. I add a test that no single base layer's own span on row u meets `top`, using a half-open interval check. If none does, the shortcut applies. This asks each layer for its `Pixels` on every row it reaches, so I need to confirm that call is cached and cheap, probably through `scratch_` and `sums_`. The existing cheap tests stay first, so the per-layer scan only runs when the hulls touch.

Edge cases: empty `top` or `base` still short-circuits before any layer is queried. Adjacent spans where one ends exactly where the other begins count as not meeting, which matches the existing `<=` tests. Rows where the old and new last layer are both empty are skipped. In the other file only comments are shortened. Nothing there changes behaviour.

Tests should check that a fresh target with only the last stroke changed matches a full redraw pixel for pixel. They should check the same for a non-fresh target, where the column-limited path must restore the old stroke's columns. A row with two separate base strokes and the last stroke drawn in the gap should give exactly the full-composite result, as should a case where the last stroke truly overlaps one base stroke.